Every table decoder repeats the same opening steps. It asks for the table it may write into, bails out if there is none, fetches the grid, and opens an update batch on it. Forgetting the batch would leave a reply spraying one change notice per cell. I want the "may this reply write here" check and the single gathered notice tied together, so that no decoder can get one without the other.

Today tableToWrite returns a MeterTable pointer, or null when the table is closed or when its rows depend on the map and it was built from a different map version than ctx.RegisterMapVersion. Each caller then does three things by hand: it checks for null, takes table->grid(), and declares a GridModel::UpdateBatch. That includes Process_1PhReadings and threePhaseReadings here, plus the settings, input-board, thermal and system-info decoders. decodeMeterInfo even needs a std::optional batch because its table is conditional. My plan is to make the permission check an object that owns the batch. It holds the grid pointer and an optional batch, is emplaced only when writing is allowed, converts to bool, and hands out grid().

I prefer this to a helper that returns a grid pointer. Callers would still have to remember the batch, and that is the very mistake I want to rule out. The batch now lives as long as the local object, so every caller must keep it as a named variable for the whole scope and not as a temporary. That holds for both readings functions, which also should no longer name MeterTable. decodeMeterInfo keeps its own separate batch on the system-settings view grid. A test should check that a closed table, or a table built from a different map version, receives nothing.